The session code builds the custom groups' display names in two places, once for the custom-group tab's labels and once for the condition summary. Each place does it by hand with the same loop over the rows of 序号 and 别名. If one copy changes, the two can drift, and then the tab and the summary would name the same groups differently. We want a single way to turn those rows into the list of group names, with unchanged behaviour. That is one name per custom group, and an empty name for a group without a row.

In Session::conditionTab there are two `worked` callbacks that each build a QStringList of aliases. Both start with one empty string for each group from 1 to IdMap::kCustomGroups. Then they walk a set of rows, and for any row whose first column is an integer between 1 and kCustomGroups inclusive, they store the second column's text at index integer−1. The first callback reads rows[0] and goes on to compare against the selected index of TabStrip_ZDYchose. The second reads rows[4] and passes the list to ConditionSummary::text. The two loops are identical except for which rows they read, and that is duplication waiting to diverge.

I'll move the loop into a free inline helper next to the other row helpers, blockOf and idValues. It takes a Rows and returns the QStringList, and both callbacks call it on their own rows. A free function fits better than a Session member because the logic needs no session state and sits beside similar helpers. I'm not folding the whole callback together, since the two use the list for quite different things.

The behaviour has to stay exactly as it is. The list is always kCustomGroups long. Rows outside the range are skipped. A later row with the same 序号 overwrites an earlier one, and a group with no row keeps an empty name. A test should pin this down directly. It should check an empty input, rows numbered 0 and kCustomGroups+1 (both ignored), a duplicate number (last one wins), and the number kCustomGroups landing at the last index. The existing tab-label and summary tests should pass unchanged.